After a project is switched to SI units, the contour plot's axis values come out as long unit-converted numbers such as "4.064024" or "127.0015". They crowd the axes and are hard to read. The long SI values in the side labels (wing loading, dynamic pressure in Pa) can also run past the right edge of the picture. Axis values should show only the digits their spacing calls for: whole numbers stay whole, and round spacings keep their decimals. The side labels should stay inside the picture. Anything drawn after the side labels should keep the plot's normal font.

Today `drawContourLabels` writes each altitude and velocity tick with `plainText(value)`. The values come from linear interpolation between `c.altitude[1..2]` or `c.velocity[1..2]`. When a project's English ranges are converted to SI, the ends become numbers like 30.48, 609.6 or 18.288. The interpolated ticks then carry every digit the float has. Nothing in the formatting knows how far apart the ticks are, so it cannot tell how much precision actually means something.

I'll add a function that formats a value from both the value and the tick spacing. If the value is within 1e-3 of the step of a whole number, it prints with no decimals. Otherwise it counts how many decimals the step needs to be exact, up to 4. It caps that at one digit finer than the step's magnitude, which is ceil(-log10(step)) + 1. So 0.05 gives two decimals and 1.016 gives one. Non-finite values become 0, and a zero step gives whole numbers. A result made only of '-', '0' and '.' loses its minus sign, so -0.0001 prints as "0", not "-0". The step I pass is the labelled spacing, the range times `hEvery` divided by `hTicks`, not the spacing of every tick, because that is the spacing the labels are read at. Rounding the range ends in the project would also shorten the numbers, but it would change the user's data, so I do it in the display only.

For the side labels, I measure the widest string with `canvas.textWidth`. The room is the canvas width minus `f.right + 80` minus a margin of 20. If the widest label doesn't fit and the room is positive, I scale the font down, but no lower than 0.6 of the plot font. Afterwards I restore the plot font so the axis titles and values keep their size. The new function needs a declaration in the header and `<cstdio>` for `snprintf`.

The tests should pin down a table of cases: "45", "1900", "4.1", "127", "0.25", "18.3", "0" for both -0.0001 and NaN, and "2" for 1.5 with a zero step. They should also draw an SI-converted project and check that every numeric axis value is at most 5 characters and that there are more than 15 of them. Finally, with a large wing loading and qMax, every left-aligned side label must end within the canvas width, and the font in effect at the end must equal the starting font.